The source does not match the project's formatting style. Long string literals and statements are wrapped by hand, and trailing comments carry extra spaces. Bring the code in line with the formatter's output so that later reformatting produces no noise in reviews and the layout stays the same across files.

In this file, kByWarehouse is written with its SQL text broken onto a new line after the equals sign. Each continuation fragment is indented four spaces. The formatter instead keeps the first fragment on the declaration line and aligns the rest under it, which the column limit apparently allows here. The same mismatch appears in other places: the BatchPicker setSql call, the stock and receipt tests with their exec and scalar calls, the three spaces before trailing comments, and a brace-initialised table packed several entries per row. That table is probably laid out one entry per row once the formatter runs.

I am changing layout only. The query text, the concatenated fragments and the parameter order stay exactly the same. Running the formatter over the whole tree seems better than fixing files by hand, because it keeps everything consistent. The existing tests are enough to confirm nothing moved: the SQL strings must compare equal byte for byte after concatenation. A formatter check in CI could pin down that the code stays formatted.